Reading many values from one section of a registry-backed INI file costs more than it should. Every single read opens the section's subkey, asks the registry once for the value's size, asks again for the data, and then closes the key. Forms that restore dozens of settings from the same section pay for all of that on every value. Reads should get cheaper, and they must still return exactly what the registry holds at that moment. That includes long values, values just written, and sections erased and recreated by this file object or by another one.

Today `Read` calls `OpenSection(section, KEY_READ)` into a local `TRegKey` and queries with a null buffer to learn the size. It then allocates `size / sizeof(wchar_t) + 1` characters and queries a second time. The key closes when the function returns. So each value costs one open, two queries and one close, and consecutive reads from the same section repeat the same open and close.

I plan to keep the subkey that was last opened for reading and remember its section name. A private `ReadKey(section)` will reopen only when the section differs or nothing is held. Since `Read` is const, the handle and the name have to be `mutable`. I will not cache values, because reads must follow the registry, and a handle to the live key does that. Writes through a different handle to the same key are visible through the kept one. Keeping only the most recent section fits the usual pattern of reading a section straight through. When the subkey is missing, nothing usable is held, so the next read tries to open it again. That matters because a later write may create it.

For the queries I start with a 256-character buffer, which fits most values in a single call. On `ERROR_MORE_DATA` the registry reports the needed byte count, so I resize to that plus one character and ask again. A value of another type still fails the `REG_SZ` check afterwards. The kept handle can go stale. If another file object erases the section, the query returns `ERROR_KEY_DELETED`, and then I drop the handle, reopen and query once more. If this object erases the section itself, `EraseSection` drops the handle when the name matches, so a recreated section gets opened again. Other operations that remove subkeys probably need a look as well. The header comment should say that the last-read subkey stays open until the section is erased.

The test should write a value of several thousand characters and read it back whole, so the larger-buffer path is covered. It should overwrite a short value and read the new one back. It should erase its own section and get the default, then write and read again. Last, a second file object erases and rewrites the section, and the first object must read the new value.